Link messages from a linker or an auto-Q setter are only dropped if they arrive while the linkers are switched off. A message sent just before a load, a preset recall, or an undo/redo can still arrive after the linkers are switched back on. It then writes a mirror or an auto-Q bandwidth that was worked out from the old values over the freshly applied state. Any such message should be dropped, and any gesture it would have begun should be balanced.

Right now each LinkRelay holds a reference to its owner's std::atomic<bool> and reads it when a posted message arrives. The set path then writes only if that flag is on. That covers a message landing inside the switched-off window. It misses the case where the owner is switched off, stored rows are applied, and the owner is switched on again before the message-loop turn that carries the message. The flag is on again by then, so a mirror of the old output level, or a bandwidth computed by auto-Q from the pre-load gain, overwrites what the load just set. The root cause is that a plain boolean has no memory of whether a switch-off happened in between.

I could capture the flag's state when sending, but that loses the off-then-on sequence too. What I need is a monotonic count of switch-offs. I'll introduce a small switch type that wraps the atomic bool and bumps an atomic uint32 counter every time it is set to false. The relay captures the count in the posted lambda. Delivery counts as enabled only if the switch is on and the count is unchanged. Wrap-around is harmless because only equality matters. The existing rule that an end whose begin was carried out still runs, and the end of a dropped begin is dropped, has to stay intact. Otherwise gesture depth leaks. The relay's constructor changes to take the switch. Every owner that currently passes an atomic bool probably needs updating, and TestAccess::setLinkersEnabled probably should go through the new assignment.

The existing test only covers arrival while switched off. I'll turn it into a loop over both cases: arriving while off, and being switched on again before arrival. Each case drives both an output-level link and an auto-Q bandwidth. In both cases the mirrored values must keep their prior values with nothing written to the store, and the gesture depth on idOutLevelR and idEq2BandwidthL must return to zero.